Importing a list from CSV, an .xlsx workbook or an ETS export, and saving grids, hand back messages that are already rendered text. To get them, every caller has to pass a loaded text list into the import. The import logic ends up deciding the display language, and callers and tests must build or borrow a text list just to call it. Import and save should report their faults and refusals as language-neutral results, and the caller should turn them into words when it shows them. The wording users see today must stay exactly the same.

Today `Import_Into_Grids` takes a `Text_List` between the options and the decimal character, and it returns `Import_Result::faults` as a vector of finished strings. `Save_Grids` returns a plain string that is empty on success. The ETS reader's faults carry a bare `row`. So the CSV, refusal and workbook test files each define a small `English()` helper returning `test::English_Texts()`. The ETS test even builds its own `Text_List` and calls `Load_Default_Texts()` just to get refusal messages. Choosing the language belongs to whoever displays the message, not to the importer.

The cause is that rendering happens at the moment a fault is found. The importer needs the text table to build strings like "Worksheet row 2, column Destination_Address: a date where a text belongs ..." or "CSV row 2: the next save would drop this row ...". I want the importer and `Save_Grids` to record what went wrong and where: the source kind, the row, the column, the cell, and which message. Rendering then happens later against whatever text list is active. For the ETS faults that means a place object holding the row, so tests read `place.row` instead of `row`. Presumably the same place structure serves CSV, worksheet and ETS rows alike.

One alternative would be to keep strings and default the `Text_List` parameter to English. That would hide the dependency without removing it, and messages would still freeze in one language. Another would be to translate on the fly inside the importer from a global current language. That ties import to UI state and makes tests depend on global setup. Returning data and rendering at the edge is cleaner. It also lets the decimal-character argument stay where it is, since that concerns parsing, not messages.

Every caller has to change together. All the `Import_Into_Grids` calls drop the text argument. In this file that is the `Import` helper and the direct call in the header-reading test, and the CSV, refusal and ETS test files need the same edit. Assertions comparing `faults` to vectors of strings go through a helper that renders each fault to one English line. Failure messages that streamed `r.faults.front()` go through a helper that renders the whole list to one string. The two `Save_Grids` checks compare the rendered result to "" as well. The production callers, mainly the import dialog and whatever shows save errors, probably also need to render with their own text list. That still needs a look across the project.

For edge cases, I want the whole-list rendering helper to return an empty string for an empty list. One refusal test currently guards with `r.faults.empty() ? "" : r.faults.front()`, and that guard can go if rendering nothing gives "". Rendering the whole list in failure messages is also more useful than `front()`, because all faults show when an assertion trips. For `Save_Grids`, success must still render to exactly "", or the round-trip tests would fail for the wrong reason.

The tests should pin down that the English wording is unchanged to the character. That covers the worksheet date, error and formula refusals with their cell names, "The file is not an .xlsx workbook", "Worksheet row 2: Not a column of this list: S2", the CSV and ETS empty-key refusals, and the ETS APCI validation message with its "Error row 1!! [KNX in Write]" prefix. The round-trip tests through CSV and workbook should still show no faults and byte-identical saved files. The ETS split-layout test should confirm the fault's place points at row 7.